On X11 the About window tells the window manager it is a dialog (_NET_WM_WINDOW_TYPE_DIALOG). We want it to present itself as a normal window instead. It should keep its title bar, stay out of the task bar and window list, and still stand over the window that owns it. This way window managers give it the same title bar and focus handling as any ordinary window.

Today DeclareX11SkipTaskbar only appends the skip-taskbar state before the window maps. Form::ApplyWindowButtons makes a FixedDialog form a Qt::Dialog, and Qt therefore announces _NET_WM_WINDOW_TYPE_DIALOG. The x11 session test pins that down for the About window. I want to keep Qt::Dialog, because Qt tells the desktop of the owner (the transient relationship) only for dialogs, and the About test still expects Qt::Dialog. So instead of changing the Qt flags, I have DeclareX11SkipTaskbar replace _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL before the map. I avoid the utility type, since awesome drops its title bar and fluxbox lists it anyway.

The comments in the header, in Form and in TestAbout need rewording to match. The windowManagerIsToldWhatEachWindowOffers data row for the About window should now expect _NET_WM_WINDOW_TYPE_NORMAL. Its functions stay at 4 and its skip-taskbar flag stays true. Giving focus back to the owner after the About window closes probably needs a look under awesome too.